The Export Program File dialog has a hard-coded size, and every control sits at a fixed position. With a larger interface font, other screen scaling, or long translated and model names, labels and radio buttons can be clipped. A long refusal message under the calculator choices can also run out of its fixed box. The dialog should size itself to its contents and still not be resizable by the user. It should keep the same fields, tips, eight-character limits, red wrapped problem note, OK/Cancel behaviour, tab order and initial focus. Each calculator choice should be findable by its own object name.

Today the constructor calls setFixedSize(Px(4800), Px(2880)) and builds everything through ControlTable, with twip rectangles for each control. The two name labels, the two line edits, the Calculator group box and its three radio buttons, the problem label and the OK and Cancel buttons all have fixed places. The problem label gets a 4560 by 615 twip box with kWrap and kRed. Nothing in that arrangement reacts to the real text size. A wider font or a long message from CheckProgramName can overflow its box or be cut off at the dialog's edge. That is the root of the clipping, so I want Qt layouts to do the measuring.

The plan is a QFormLayout for the two label and field rows, a QHBoxLayout inside the group box for the three models, the problem label, and a QDialogButtonBox, all stacked in a QVBoxLayout. I set QLayout::SetFixedSize on it so the dialog takes its size hint and still cannot be dragged larger or smaller, as before. I could keep ControlTable and just enlarge the twip numbers. That only moves the clipping point, and the wrapped problem label is exactly where a fixed height fails. A small lambda builds both line edits: object name, tooltip, setMaxLength(8) and the initial text from shown.name and shown.folder. Setting the text there replaces the later setText calls. A plain QLineEdit takes any text, which matches kAnyText, so a refused character still reaches the check and gets named in the message. I keep the label object names ProgramNameLabel and FolderNameLabel by fetching the label widgets back out of the form layout.

calculatorOptions_ is currently read with operator(), which suggests a ControlTable member array. I switch it to a plain array of QRadioButton pointers, indexed with [], in the constructor, SetTabOrder and accept(). The header declaration has to change to match. All three radios used to share the object name CalculatorOption. They now get CalculatorOption_0 through _2 so a test can tell them apart. The red foreground moves to SetForeColour from the colours header, and the twips include is no longer needed.

For the buttons, I take okButton_ and cancelButton_ from the button box, give them the old names ExportOK and ExportCancel, and connect accepted and rejected to accept and reject. accept() still validates before calling QDialog::accept, so a bad name still keeps the dialog open. I drop the explicit setDefault(true). I expect the box to make OK the default inside a QDialog, but I have not confirmed it, so a test has to pin down that Enter in a field triggers OK. The box also orders its buttons by platform style. SetTabOrder is still set explicitly, so keyboard order is unaffected even if the visual order differs.

Edge cases: with an empty note the problem label is hidden. A hidden widget takes no room in the layout, so the dialog shrinks instead of keeping an empty band. The fixed-size constraint should recompute if the label's visibility or text changes later, but today only the constructor and accept touch it. I should still check how SayIfTaken updates problem_ and whether the dialog grows correctly when a note appears after typing. The eight-character limit must hold on both fields.

Tests should check several things. The object names resolve, including the three new radio names. The radio matching shown.model starts checked, and accept() stores the model of the checked one. The problem label is hidden for an empty note and shown, wrapped and red otherwise. The dialog is not resizable, and its size covers a long note without clipping. Focus starts in the name field with its text selected. Any existing test that looked up CalculatorOption by a single name needs updating.